The entry window's tests and the code around it still refer to its controls by short, unclear names: the radio status line is `Poste`, the deferred-entry choices are `Mnu_Diff_Oui`/`Mnu_Diff_Non`, the link item is `Mnu_CAT`, the Setup menu is `Mnu_Setup`, and the correction flag is `modeEdition`. These are hard to read and say little about what each thing does. The members should get descriptive English names. The radio tests must follow them. What the operator sees, the object names other windows look things up by, and the window's behaviour must all stay exactly as they are.

The radio tests reach straight into the entry window. `TheLineShowsTheRadioAndTheBoxesFollowItsDial` looks up a QLabel by objectName "Poste" and checks that it is the same object as the member `w.Poste`. Other tests trigger `Mnu_Diff_Oui` and `Mnu_Diff_Non` to switch deferred entry on and off. They read `Mnu_CAT` and check that it belongs to `Mnu_Setup`. They assert `state().modeEdition` after clicking `Edite_QSO`. The rigctld test polls `w.Poste` for its text and enabled state. The window is being renamed across its public surface: `Timer1`, `Label37` and `Mnu_UTC_Oui` become `clockTimer`, `utcClockLabel` and `utcClockItem`, and the entry state field `dateCourante` becomes `clockDate`. This file has to follow, or it will not compile.

The new names are `radioLine` for the status line and `deferredOnItem`/`deferredOffItem` for the deferred-entry pair. The link item becomes `radioLinkItem`, the Setup menu becomes `setupMenu`, and the flag becomes `state().correcting`. The flag says what it means: a QSO from the log is being corrected in the fields. That is the case the test relies on when it says the boxes keep the QSO's band and mode whatever the radio reports.

I rename only the C++ members, not the objectNames. The child lookup still uses "Poste", and the accessible name stays "Poste". The window is also starting to place menu items by objectName, and subsystems add items under names like "Mnu_CAT" and "Mnu_Differee". So the objectNames are part of a contract that other code relies on. Renaming them would break that ordering and any lookup by name. The test's `ASSERT_EQ(line, w.radioLine)` is the useful guard here. It ties the label found by its old objectName to the new member, so a rename that drifts apart from the objectName shows up at once.

Everything the user sees stays the same. That includes the line texts "Poste : 14 200,00 kHz CW", "Poste : pas de réponse" and "Poste : 145 000,00 kHz FM", the item caption "Poste (CAT)…", and the window title "Liaison avec le poste". The behavioural assertions also stay word for word: the box contents such as "7 SSB" and "14 CW", the kept frequencies, the greyed line while the daemon is down, and the empty dialog log. If any expectation had to change, the rename would not be purely mechanical, and I would treat that as a bug.

Other places need the same treatment. The options test already moves to the new clock and menu names. The header and the window's source declare and build these members. Probably other windows or subsystems read `Poste`, `Mnu_CAT` or `modeEdition` as well, and each of those still needs a look. The `EntryState` field rename reaches every reader of that struct, not just this window. `Edite_QSO`, `Annule_Q`, `Bande_Q` and `Indi_Q` keep their names in this file, so I leave them alone.

For the tests, the point is that nothing new is asserted. The same scenarios must pass against the renamed members. The identity check between the objectName lookup and `radioLine` pins that the object names are untouched. The Setup menu membership check pins that `radioLinkItem` still lands in `setupMenu`. The rigctld round trip, with its lost and regained link, confirms that the status line still greys out and comes back under its new name.